When the command line cannot read an input file, the message should say why. A directory, a missing file, or a denied permission each need their own reason. A pipe or device should be refused with an explanation, since reading it might never finish, instead of failing with a vague error.

Today the texts offer two choices. `cannotOpen(source, errorNumber)` turns an errno into a French reason, "impossible de lire « … » : …". `readFailed(source)` gives only a generic failure. The file-reading side probably now reports failures as a `std::error_code`. Some of those codes are plain system errors and some come from the project's own `FileError` category, which has a `NotRegularFile` case. So I want one text function that takes the code and picks the right wording. I don't want each caller unpacking categories itself.

`NotRegularFile` gets its own sentence, saying that a pipe or device may never finish. A directory is matched through `std::errc::is_a_directory`, because that comparison holds whether the code arrives in the generic or the system category. It then reuses `cannotOpen` with `EISDIR`. Any other `system_category` code carries an errno value, so it goes straight to `cannotOpen` and keeps the existing reasons. Anything left falls back to `readFailed`. This needs `<cerrno>`, the `files/file_errors.h` header, a declaration in the texts header, and callers switched over. Tests should check each of the four branches' exact message text.